The C++ sources do not follow one formatting style. In this file and across the project, function definitions put the opening brace on its own line, and some statements run past the line width that other files keep to. Long calls and aggregate initializers wrap unevenly, and trailing comments are not aligned the same way everywhere. I want the code reformatted to one consistent style, with attached braces and a narrower line limit, so diffs stay small and reviewers stop commenting on layout. Behaviour must not change.

In this file, ArquivoConfiguracao, LeConfiguracao, GravaConfiguracao, ConectaServidor and AplicaAutenticacao all open their bodies with the brace on its own line. AplicaAutenticacao passes each settings lookup as a continuation argument aligned under the opening parenthesis of connection.setParam. Those continuation lines are long, and they would go past the narrower limit the other files are being wrapped to. Nothing here is logically wrong. The need is only consistency with the style being applied project-wide.

I am going to apply the formatter with the new settings instead of editing by hand. A mechanical pass keeps every file matching, and it can be run again later to check that things stay that way. The formatter attaches each brace to the signature. For the two setParam calls it breaks straight after the opening parenthesis and puts the key and the settings.value expression on their own indented lines, because aligning under the parenthesis no longer fits. I leave the arguments, the "Servidor/Usuario" and "Servidor/Senha" keys and the AutenticacaoPadrao default exactly as they are. Only whitespace and line breaks move.

The same pass touches the other sources and tests too. It attaches braces, rewraps long BotaoDeAcao and connect calls, spreads the three wrapped Refusal initializers in the password-change test one field per line, and realigns a trailing comment in the machine-identity header. Some lines in the ConectaServidor body may shift, and that is fine. No new test is needed because the change is purely textual. The existing suites, including the password-change and configuration tests, should still build and pass unchanged. Whether there is a CI format check that should enforce the style still needs a look.